Before deleting, copying or moving a file that was compared, the program checks that the file has not changed since the comparison. Today that check looks only at length and time, and the time is probably taken to the second. So a file saved the way editors save, as a new file renamed over the old one with the same length and second, still passes. The program can then delete or overwrite a file it never compared. Any replacement should count as a change, down to the nanosecond of its time. The refusal message should say it may be another file now.

Right now, when a compared file is dropped onto another list or selected for deletion, the program rechecks it. If the time or length differs from what was compared, it says "… has changed since the comparison (its time or length is not what was compared). Nothing was done: compare the directories again." and touches nothing. The tests already cover content edited with a later time, a deletion from dir 2, and a file swapped for a fifo. What passes unnoticed is a different file that happens to have the same length and the same whole second. That is exactly what a save-by-rename produces, and also what an in-place write that restores the old second produces.

The cause is what gets recorded at comparison time: length plus a time that is probably rounded to seconds. I want the identity of a compared file to be its inode (with its device, presumably) plus its modification time to the nanosecond, checked again before any action. I could instead re-read and compare contents before acting. That costs a full read on every action, and it still misses the rename case where the bytes are identical. Inode plus exact time is cheap and catches both cases. The message should also name the new reason, so it becomes "it is another file now, or its time or length is not what was compared". The two existing expectations that spell out the full text change to match, and the fifo case only checks the start of the message, so it still holds.

There is one trap. A drop deletes or moves one copy and leaves an entry in a list for the copy that stays. If that leftover entry carries identity data built loosely, for example from the other side's record or with the time truncated to seconds, the stricter check will reject a legitimate second drop. The entry a drop leaves must still point to the file it actually kept, with that file's own inode and exact time. Wherever entries are rebuilt after a drop needs a look for this.

The new test pins down several cases. In the first, a file in dir 2 is replaced by writing a temp file and renaming it over same.txt, with the same content, length and second. Dropping from list 5 toward 1 must refuse with the dir 2 message and touch nothing, where before it would have deleted it. In the second, dir 1's same.txt is rewritten in place with the same second but 5 ns set through utimensat, and the drop must refuse for the dir 1 path. Afterwards both files must still read "SAME".

Then I set dir 2's new1.txt to t0 plus 250 ms and compare again. One drop touches only C/one/new1.txt. A following drop from list 2 to 1 touches both C/one/new1.txt and D/two/new1.txt, and it leaves dir 1 with the content "old" and dir 2 without the file. List 1 should end as new1.txt and only1.txt. This only works if the nanosecond time of the file that was kept is carried correctly into the entry left behind.

I also want the test helpers to use utimensat with explicit nanoseconds, so that a sub-second difference is really what is being tested. The rename case has to keep the length and second identical, so that only the inode separates the new file from the compared one.